The web service's answer helpers and the query-parameter lookup are tied to cpp-httplib's request and response types. The server is moving to libmicrohttpd, so these helpers must work on the service's own library-neutral request and response. They should keep writing the same status, body and content type as today, and they should read query parameters from the target exactly as before.

Today `answer` fills a `httplib::Response`. It sets the status, moves in the body, erases any existing Content-Type, and then sets the new one. `queryValue` reads `req.target` from an `httplib::Request`. Since the server is being rebuilt on libmicrohttpd, anything still typed on httplib would keep that library as a dependency of every handler. The sensor namespace now has `HttpRequest` and `HttpResponse`, so I switch every signature here and in the header to those types. The header will include the new http header instead of httplib.

The replace-then-set dance collapses into `setContent`. Its declaration doesn't spell out whether it drops an earlier Content-Type first. I need to check that it does, because an extra "Content-Type" pair in the header vector would leave two values. `HttpRequest::target` is also the raw path plus query, so the parsing in `queryValue` stays untouched. The page, static-file and server handlers change along with this. A test should pin down three things. After `answerJson`, the response must hold exactly one Content-Type, with the JSON type, even if another type was set before. `answerNotFound` must give 404 with "404 page not found". `queryValue` must decode values and still ignore malformed pairs.